On high-density displays, and when a bigger picture is wanted, the planisphere is drawn at one device pixel per design pixel. Marks, pen widths, offsets and fonts therefore come out tiny or blurry. It should be drawable at a device pixel ratio, so that the owner can hold the disc at two or more times its design size and everything stays in proportion.

This class (the planisphere, THayami judging by its users) draws through a `draw` member. It already keeps its character and font name and hands out the DIB's hdc. It has no notion of a pixel ratio, so whoever renders it at a larger surface gets the same small marks and thin lines. The atlas is getting a ratio stored in `draw.ratio`, and the planisphere renderer and the benchmark want to call SetRatio on it too. I add the same pair here: SetRatio stores into `draw.ratio`, and Ratio reads it back.

Positions already come from the surface size, so only the drawing sizes need to follow the ratio. I keep the owner responsible for making the surface its design size times the ratio. Values outside 1..4, including NaN and anything below 1, fall back to 1, the same limits as the atlas's kMaxRatio. A test should pin that clamping. It should also check that a disc at ratio 2 on a doubled surface matches ratio 1 once scaled.